Viewers of a live mesh stream see noticeably more delay than the network itself accounts for. Most of it comes from the receiving side holding incoming packets far longer than they need for reordering. Viewers should see the stream with much lower delay.

In GstMeshPeer::build(), the sending branch tees the capture's video into m_webrtc. The viewer branch connects onIncomingPad to "pad-added" and builds the "live-peer" pipeline. It never touches the webrtcbin's "latency" property, so the jitter buffer keeps its default of 200 ms. On a live feed that delay probably dominates what a viewer notices. I'll add a file-scope constant of 30 ms next to kAudioPayload and kKeyframeIntervalUs and set "latency" on m_webrtc in the viewer branch before the pads get linked. The value has to be cast to guint so the varargs g_object_set reads it correctly.

I'm leaving the sender branch alone because the jitter buffer only matters where packets are received. The trade-off is that a short buffer reorders less well on lossy or jittery paths, so late packets will be dropped more often. The existing keyframe-request throttling should recover the decoder after that, but it still needs a look. A test should check that a viewer-side webrtcbin reports latency 30 and a sender-side one keeps the default.